Every rule test fixture builds its own script stream, output stream, ScriptDriver, and Game/GameState references, and counts or searches the printed output by hand. The bank titles test is one of them. That setup should live in one shared place so the fixtures stop drifting apart, and so each test reads the driver's output through one common interface.

Right now BankTitlesTest derives from plain ::testing::Test. It declares an istringstream script, an ostringstream out, a ScriptDriver built on those two, and references g and s into the session's game. Its Crashes() helper re-reads out.str() line by line and counts the lines equal to kCrashBox. The same member block is copied into the bank, bank papers, remittance, income tax and form layout fixtures, with small differences. Some declare s, one names its reference session instead of g, and some call out.str() directly.

I'll base the fixture on the shared testing::RuleTest from rule_fixture.h. It should provide g, s and a screen object, so the local members and the sstream and script/driver.h includes can go. Crashes() becomes screen.Count(kCrashBox). That count has to stay exact per line, the same as the old getline comparison, or the crash tests would change meaning. ThreePlayers keeps using s unchanged. The other fixtures follow the same way, and parameterised ones need a templated RuleFixture. The existing crash-count expectations should still pass as they are.